The integer parsers `parse_i64` and `parse_u64` currently return their error as a string and write the result into a caller's variable. Every caller has to pre-declare a zeroed integer and check whether the string is empty, which is clumsy and easy to get wrong. They should instead return the value or the error together, and all callers should be updated.

Today the Reader's `opt_i64` and `unsigned_value` both declare a zeroed local, call `parse_i64` or `parse_u64` with it as an out-parameter, and treat a non-empty returned string as failure. On failure they call `mismatch` with "the value is not a checked integer". The parsers are getting a signature that returns an expected-like result, so these two helpers have to follow. I'll take the result with `auto`, test it for failure, and return the dereferenced value. That keeps the same mismatch message. It now rests on an assumption the old code did not need: that `mismatch` does not fall through.

The same conversion is needed wherever the parsers are called. `Parser::check_value` should move the error out of the result to get `why`. The fuzz round-trip check should compare the parsed value with its reparsed value. Tests should confirm that valid and invalid integer texts still give the same values and the same error texts as before.